Several test files each carry their own private copy of the same two file helpers: one reads a whole file into a byte array, and one writes bytes to a file. The copies go by different names (fileBytes, contents, contentsOf, write), and some check the write properly while others do not. Open-coded QFile write blocks are also scattered through the tests. I want one shared way for tests to read and write whole files, used everywhere. Every write should be checked so that a failed setup fails the test, and the duplicated helpers should go.

In this report-designer test file, an anonymous-namespace helper, fileBytes, opens a QFile read-only and returns readAll() or an empty array. Three tests, replaceQuestion, openShowsTheFile and damagedFieldCatalogueLeavesTheCatalogueAlone, each open a QFile for writing by hand, check that the write count matches inside a QVERIFY, and then close it. The other test files keep their own copies under other names. One of those copies ignores the write result, and two call QVERIFY inside a void helper, so a failure there only returns from the helper and not from the test.

I plan to move both operations into a shared support header next to the other support helpers. The reader keeps the name fileBytes, because this file already uses it. The writer returns a bool, so each caller wraps it in QVERIFY or, in passesIntegrityCheck, returns false. That way, a failed write stops the test at the call site. I prefer this to a helper that asserts inside itself, because a test macro inside a helper can't end the calling test. The writer should truncate, since the damaged-catalogue tests rewrite files that already hold data. It should also report success only when every byte was written.

This file then uses the shared fileBytes for catalogueBytes and the shared writer in the three tests, and it drops its QFile include. I still need to check whether anything else here uses QFile before removing the include. The book-session test, the Jet conversion test and the damaged-catalogue test change the same way: contents and contentsOf become fileBytes, and their write helpers and hand-written writes become the shared writer. The shared header and source, and the build entry that compiles them, still need to be added.

There is no behaviour to pin down beyond what the existing tests already check. They must keep passing, and the byte-for-byte comparisons in them now rely on the shared reader. One edge case needs care: the reader returns an empty array when the file is missing, and the Jet test relies on that to skip.